When a group is told to swallow the document, or any other object that is not a figure, the error says a group cannot swallow a group it is contained in. That wording is wrong, because the document is not a group. Such an argument should get the ordinary message for an object that cannot be swallowed.

Right now `TGruppe::Schlucken` walks the `Besitzer` chain before it looks at what kind of object it was given. The document owns every top-level group, so passing the document always hits the ancestor branch first. The user then gets "Eine Gruppe kann keine Gruppe schlucken, in der sie selbst enthalten ist." instead of the message the later check (`!figur || !Dokument || objekt->Besitzer != Dokument`) would give. I'll run the ancestor walk only when the `dynamic_cast` to `TZeichenObjekt` succeeds. That way non-figures fall through to the general check, and the function still computes `figur` just once.

I don't narrow the check to groups only. Any figure that contains this group is a real ancestor, and the message reads well enough there. A group nested in an outer group that tries to swallow that outer group still gets the ancestor message, because the outer group is a figure. The null and self checks stay first. A test should pin down two cases: `gr0.schlucken(dokument1)` no longer yields the ancestor text, and the nested case still does.